When a design is imported into a project, nothing warns that an imported entity has the same name as a module the project already has, in the same VHDL library but from a different source file. Wherever both files are compiled, one silently replaces the other, so the user can end up simulating or synthesising the wrong module without knowing why. The import should write a warning to the log for each such clash. The warning should name the project's module and its file, the imported entity and its file, and the library.

Today OnImportDesign copies the files and appends the import notes to the log. It stores the new trees in m_tops, sets the modified flag and may mark the parent for analysis. Nothing compares the imported modules with those already in the project. File-name collisions are handled: an existing alu.vhd makes the import copy to alu_2.vhd. A collision of module names is different. Names compare case-insensitively, so ALU in ALU.vhd and alu in alu_2.vhd, both in library work, still hide each other and nothing is said.

I'll add a private ReportNameClashes and call it right after m_tops is set, so the imported trees are known. It walks every Normal item in the hierarchy tree and skips items that belong to one of the imported trees. That check needs a small helper testing whether an item is a top or has a top as an ancestor. Otherwise an imported module would be compared with itself or its siblings. For each remaining item it walks each imported subtree with NextItem bounded by the top. A match needs the same text under SameTextNoCase and the same ModuleLibrary, and it needs a different ModuleSourcePath. When the path is the same, as with a shared file like cpu_types.vhd, the module really is the same one and isn't a clash. One module can occur many times in a hierarchy, so I keep a set of lowercased names already reported, so each name is warned about once. The warning goes through AppendWarning and gives both file names.

The existing test for a file name already in use is the natural place to test this. It should add a project module ALU beside the stray alu.vhd and check that the log contains the clash text with ALU.vhd and alu_2.vhd. Adding a module at the root probably moves the imported tree to the second top, so the test's lookup of the imported alu has to use Top(1).